Spa characters such as the villain currently find their level through a global "current level" lookup when they are built. That lookup is used for the navigation graph, the animation clock and the animated textures. A character built outside that moment, or for a floor that is not the current one, gets the wrong resources or none at all. Each character should be tied to the floor it is made for.

Right now the Villain constructor calls BaseLevel::GetCurrent() and BaseLevel::GetCurrentClock(). It uses the level's navigation graph for its DestinationQueue, the current clock for its animated sprite, and the level's GetAnimatedTexture for kAnimation. That ties construction to whichever level the global points at. Worker, Customer and Station are moving off the same global. They take a SpaFloor* (or look it up with SpaFloor::Of), set their host to the floor's activity, and get the clock and textures from that host. I want Villain to follow the same pattern so the spa code stops depending on the global.

So Villain takes a SpaFloor*. It computes the host as &floor->GetActivity() and calls SetHost with it. It takes the graph from floor->GetNavigationGraph(). The clock and the animated texture come from the host. A null floor has to keep working: the host stays null, the queue gets a null graph, the clock is null and no texture is set, which matches today's behaviour when no level is current. I would rather pass the floor explicitly than look it up later, because the queue is built in the constructor and needs the graph immediately. Every place that constructs a Villain needs a look so it passes its floor, and the BaseLevel include goes away.

A test should build a Villain with a given floor and check three things: the host is that floor's activity, the sprite uses the activity's clock, and the texture comes from that host. It should also build one with a null floor and check that nothing crashes.